When a client connection sends "Quit", it tears the socket down at once. The server may never see the last line, or the close arrives before the server has ended the link. The client should let the server close first, as the protocol expects, and still not hang on a server that never closes.

In TServerConnection::TCore::WriterMain, once the queued item marked End comes out, the writer calls connection->Shutdown(). That shuts the socket down in both directions, so the reader stops at once. The "Quit" just written is cut off together with whatever the server would say back. What I want is a half-close: end only the sending side, so the server reads everything plus end-of-stream while the reader keeps going until the server closes. So TConnection needs an EndWrites() wrapping shutdown(SHUT_WR), next to Shutdown().

The writer must not return and leave the link half-open forever. After EndWrites it waits on LinkChanged under LinkMutex until WriterStop is set, which presumably happens when the reader sees the close. The wait is bounded by a constant of 3000 ms, and if the bound passes it falls back to the full Shutdown(). Whether WriterStop is really set and notified when the read side ends still needs a look. A test should pin down two cases: a server that closes after "Quit" gets the line and ends the link cleanly, and a server that stays open is cut off after the bound.